The weekend test that checks synchronisations stay within the server limits no longer matches how the server behaves. The synchronisation port now serves only addresses that have a station logged in, so the test's raw connections from loopback addresses are not served. The test should log stations in from those addresses first and still check the synchronisation limit. That way the bound is exercised under realistic conditions rather than silently passing or failing for the wrong reason.

Right now SynchronisationsAreBounded opens a RawStation reader on form->SinhroPort() from 127.0.0.1 straight away. It then opens further connections, kept in idle, until SinhroConnectionCount() reaches limits.sinhroTotal. It expects the number of SocketConnection children of the form to equal that same total. With the sync port restricted to addresses that have a logged-in station, those connections would not be served. So before the reader connects, I log in ten StationClient instances on form->MainPort(), from 127.0.0.1 through 127.0.0.10, joining as "ContestPC<a>,<a>". I still need to check that this range covers every source address the idle connections use; probably it does. I wait until Core().Stations().size() equals the number of clients, so the sinhro connections cannot race ahead of the logins.

The station logins are SocketConnection children too. The count check therefore becomes limits.sinhroTotal plus stations.size(), while SinhroConnectionCount() is still compared against limits.sinhroTotal alone. At teardown the final wait expects no SocketConnection children at all. So after the reader is closed and idle is cleared, I also clear stations; otherwise their main-port connections would keep that check from passing. The test should pin down both things: the synchronisation count stops at the limit, and the station connections sit alongside it without counting towards it.